The app's own text is Chinese, but any text Qt itself supplies stays English: standard dialog buttons show OK, Cancel, Yes and No. The same holds in the command-line tool. Qt's own strings should appear in Chinese in both the GUI and the CLI, so the interface reads in one language. The CLI help should also mention `import --shipped`.

Neither entry point installs a translator today. The GUI main builds a QApplication and sets the application name. The CLI main builds a QCoreApplication and calls setUpConsole. So every string Qt provides falls back to English. Qt already ships qtbase_zh_CN, so I'll load it from QLibraryInfo's TranslationsPath. I'll put that in one shared helper, installChineseTranslations, so both mains call the same thing instead of each repeating the QTranslator setup. The translator is parented to the app. If the file is missing, loading fails, the translator is deleted, and the helper returns false, leaving the English text as it is. Startup doesn't fail over a missing translation. In the CLI I call it right after constructing the app and before setUpConsole.

While I'm in the CLI command table, the `import` help entry gets a second line describing `import --shipped`. runImport presumably handles that mode already, but I should check. The test installs the translations, builds a QDialogButtonBox, strips the '&' mnemonics, and checks for 确定, 取消, 是(Y) and 否(N). That pins down both that the file loads and that the text actually changes.